The document layer mishandles shared and protected class files. When a file is opened through a desktop link and also by its own path, each path gets its own lock, so two instances can edit the same file. Saving through a link should update the file it points to and leave the link in place. A save must keep the file's mode as the user set it, must refuse a read-only file with a clear message, and must leave no stray files behind. When the page goes away and the driver's input ends, the lock should be released just as a normal close releases it.

The process tests start the driver by forking and calling execv on KALVORO_DRIVER with the given arguments, talking to it over two pipes. A driver can only be run as the test's own user, and its input can only be closed by destroying the whole Driver object. Neither is enough for what I need to pin down. I want the driver to see its input end while the test goes on watching it exit, and I want it to run under an ordinary user's rights. Test machines often run as the super-user, who can write a read-only file and read any file. Under those rights, a permission check would pass whether or not the code handles modes at all.

For the input, I give Driver a close_input method that closes the write end and sets to_ to null. I still need to check that the destructor copes with a null to_ and does not close it twice. The first new test loads a document, checks that its ".lock" file exists, and closes the input. It then expects the driver to exit with 0 within the 30000 ms wait and the lock file to be gone. That is the page going away, which should behave like the program's own close.

For the user, I considered calling setuid in the forked child before execv. Instead I let Driver take a runner: an optional command placed in front of the driver in argv, with execv now run on argv[0]. This keeps Driver general, and setpriv with --reuid=nobody, --regid=nogroup and --clear-groups also drops the extra groups. When running as root, the new fixture skips if /usr/bin/setpriv is missing. It opens the temp directory to others for read and search, and chowns the home, local, xdg and docs folders to uid 65534. HOME, LOCALAPPDATA and XDG_CONFIG_HOME are pointed at those folders, so the driver's settings land somewhere nobody can write. When not running as root, the runner is empty and give does nothing.

The permission test sets up three files. One is private at 0600, one read-only at 0444, and the third belongs to someone else. As root that third file is 0600 and owned by root. Without root it is 0000, because the user's own 0600 file would still be readable. Loading the third file must give exactly "[Errno 13] Permission denied: '<path>'". Saving the private file must succeed and keep mode 0600. Saving the read-only file must fail with the exact new sentence saying the user has no permission to change it. The file's bytes and its 0444 mode must stay unchanged. After exit, the docs folder must hold exactly the three names. That catches a leftover temporary file, a forgotten lock, or a copy written beside the read-only file.

The link test covers the shared-drive case. A relative link "../share/5A.kvsf" sits in a desktop folder. The first instance opens the link. A second instance must be refused by the real path, with a message that starts with the file's own name "5A.kvsf" and says it is already open in another instance. It must also be refused through the link. Probably the lock has to be keyed on the resolved file while messages keep the name as given, which the pidlock tests also expect. A save through the link must keep the link's target text unchanged, write the content into the real file, and leave the lock bytes as they were, meaning no hand-over to a new lock. A save by the second instance to the real path must stay locked and change nothing.

Behind these tests, the lock code has to resolve links, and the document writer has to write to the link's target. The writer also has to copy the old file's mode and check for write permission before it writes. Those pieces have their own unit tests. This file pins down how they behave end to end in separate processes.